Two gaps need closing in the records and formatting tests. A record parsed into many times over should not let its character storage grow without limit. Reusing one record must not cost memory, but it also must not lose values: members kept from earlier parses, such as the defaulted "OLD" in member 95, and newly parsed ones must both read back intact. Separately, FormatAmount in style 5 must keep the minus sign on very small negative amounts like -0.01, because a dropped sign turns a charge into a credit.

The charge-groups test parses record 88 once and checks defaults and derived members. Member 95 reads "OLD" because field 92 is absent. That never exercises a record reused many times. If the buffer only ever appends, repeated parses with a large value would grow it each time. A compaction step that reclaims dead space could easily corrupt views into kept members. So I want a test that parses twenty times with a 500-character field 1. It then checks that ch[95] still reads "OLD" and ch[1] holds the full run of 'A's. Going through the public accessors pins behaviour without tying the test to buffer internals. A capacity check would be brittle. The compaction itself belongs in the record code, and I still need to look at how members point into the buffer there.

For FormatAmount, style 5 writes whole cents with no decimal point. "12.345" gives "1234", and "-0.015" rounds away from zero to "-2". Nothing covers an amount whose cents value is exactly one and negative. "-0.01" should give "-1". That is the kind of input where the sign is probably lost if the integer part is zero and the sign comes from it. I add that case beside "-0.015" and reflow the table so the halves-away-from-zero comment still sits on its row.